Calibrating a sound card's ammeter or voltmeter accepts whatever the last readings happen to be. That includes readings taken while the generator's last change is still arriving at the input, readings that still drift, and readings from a clipping input. Any of these stores a wrong correction factor without a word. A saved profile is also applied even when an older or newer program wrote it, and there its factors mean something else. Calibration should refuse, with a clear reason, until the reading is settled and not overloaded. A profile written in another format should be ignored, with a message telling the user to calibrate the card again.

Today `start()` looks up the card's profile by `settings_.key` and hands its factors to `setFactors` as soon as one is found. It never checks which format the profile was written in. `calibrate` takes `form_.readingHistory.mean(instrument)` with the default window. For the ammeter it passes the mean's `rms` and `reading` to `solveAmmeterGain`, and for the voltmeter to `solveVoltmeterGain` with the true value multiplied by 1000. No part of this asks whether those blocks came after the last generator change, whether they agree with each other, or whether the input was clipping. So a user who presses "Použít" too early, or with the amplitude too high, gets a factor fitted to a transient or to a clipped signal.

The factors are now meant to scale the line input's true RMS. `circuitValues(const MeasurementState&)` multiplies `trueCurrent(1.0L)` and `trueVoltage(1.0L)` by the gains, but only when `usesProfile` sees `OnTrueRms`. Because of that, both meters can share one plain proportional fit, `solveLinearGain(rms, trueValue * scale)`, with a scale of 1000 for the voltmeter (V to mV) and 1 for the ammeter. The two instrument-specific solvers are no longer needed. The reading side of that fit is probably also where the `reading` field came in before. Every factor the session stores must be marked `OnTrueRms = true`, or the main window would keep ignoring it.

For readiness I add a `readiness(instrument)` check that the window can also poll to fill its new "Údaj" column. It works on `meanReading`, which averages the history over `TrueRmsMeter::kWindowSeconds`. A block's sound reaches back that far before the block's end, so this window fits the meter. The check runs in this order:
- No blocks, or an `rms` that is not greater than zero, gives `NoReading`.
- An overloaded block gives `Overload`.
- A spread greater than `kSettledSpread` (1 %), or a first block (`mean.from`) earlier than `form_.generatorChangeArrives`, gives `Unsettled`.

The time check alone is not enough, because a reading that still took in some of the earlier sound differs from the rest, so the spread catches it. The spread check alone would miss a change that has not yet reached the input at all. The Source row always reports `None`, since it is calibrated from the generator side and not from these readings.

Inside `calibrate`, the solver's `TrueValueNotPositive` and `NoReading` come first. Bad input from the user, or no signal at all, is the more basic problem, and naming it beats "wait". After that, any readiness refusal replaces the solver's outcome. A `GainOutOfRange` is reported only when the reading is settled, so a transient cannot make a bad factor look like a wiring fault. The refusal texts gain one entry for `Unsettled`, asking the user to wait at least 3 s after the last generator change, and one for `Overload`, asking them to lower the amplitude. The on-screen instructions change to match.

For a profile whose `format` differs from `CalibrationProfile::kProfileFormat`, I leave the reference constants in place and do not touch the file. I set a calibration status message that says whether an older ("starší") or newer ("novější") program wrote it, and asks the user to calibrate again. Converting the factors is not an option, because they mean something different.

Tests should pin down the following:
- A profile in another format is neither applied nor rewritten, and the status message names older or newer correctly.
- A spread just above 1 % is `Unsettled`, and one within 1 % is accepted.
- Blocks that start before `generatorChangeArrives` are `Unsettled`.
- Overload is refused.
- A non-positive true value is still reported ahead of readiness.
- A successful calibration stores `OnTrueRms` together with the gain, with the voltmeter's true value scaled by 1000.